The console control handler stays registered for the rest of the process, but the run state it uses ends when run_main returns. A late console event can then reach a state that is gone. The registration should end with the state, and any handler call in progress should finish first.

Today dispatch bumps handlers_running around on_console_control, and before returning run_main spins in wait_for_console_handlers, sleeping 50 ms at a time until the count is zero. That does not close the gap. The handler stays registered, so an event arriving after the wait still runs against a dead RunState. There is also a window between dispatch starting and its fetch_add where the count reads zero. A counter in the state cannot guard the state's own lifetime.

The fix is to end the registration itself. I will replace the wait with unregister_console_control, which calls sys.unregister_console_handler. Each platform's unregister must also wait for a call in progress. On Windows that is the win32 layer; on POSIX the ConsoleSignals object gets a stop. The counter and its field in RunState go away. The System interface and the fake system probably need the new call too. A test should pin down that run_main unregisters before returning, and that no event reaches the handler afterwards.